A song saved elsewhere can hold any number for a guitar's delay feedback and mix, and for its volume and sustain release. Reading such a file should hold each value to its knob's range. A NaN should become that guitar's default setting instead of the value a knob would give. Values already inside the range should be read exactly, so odd files still play sensibly and save back cleanly.

The test for untrusted pedal settings restores a section into guitar 1 and sets guitar 0's feedback and mix through the knob setters. It then expects both guitars to end up with the same held values, c[3] and c[4], for every case, including NaN. Reading the section now holds each field that declares a range, and a NaN in the file becomes the field's default. The other test's table pins this at offset 32 (NaN read as 0.4) and offset 50 (NaN read as 0.9). The knob setters are not part of that path, so NaN set by a knob still lands on c[3] and c[4]. The two paths now differ only for NaN, and the test has to say so rather than the reader copying the knob's behaviour.

I flag a case as NaN with c[0] != c[0] and expect 0.4 and 0.9 for guitar 1 in that case, with the knob results unchanged. One flag covers both feedback and mix, so this only holds if each NaN case has NaN in both c[0] and c[1]; I still need to check the case table. I also extend the comment above the test to state the NaN-to-default rule.